Scripted play cannot reach the pause menu today. A script's Escape, F5 and F8 presses never open the menu, quick-save or quick-load. The captured screens show only the game, never the menu that a player would see over it. So the pause flow, with its settings, bindings and save slots, cannot be exercised or recorded from a play script. I want scripted runs to drive the menu the way the interactive loop does. The game should stand still while the menu is open, and the screen captures should show the menu. Settings and saves should stay inside the run's output folder so runs don't touch the real user data.

Right now `play(t, keys)` ignores `t`. It passes `keys.held()` and an Escape-as-back flag straight to `game_.tick`, and a comment marks where the pause flow is meant to join. `capture` composes a fresh local `RgbaImage` and saves it. Nothing owns a pause flow, so Escape, F5 and F8 in a script can only reach the game as held keys.

I'll give `ScriptedPlay` an `app::PauseFlow`, constructed from the game, the `ui::MenuArt`, and `outDir_ / "user"`. That means the constructor now takes the art and `outDir_` has to be initialised before `flow_`. Member order handles that. Each tick, every range starting now goes through `press`. The order there matters. While the menu waits for a key binding, only Escape counts, sent as `SDL_SCANCODE_ESCAPE`. While it waits for a button, only Escape counts, sent as `SDL_CONTROLLER_BUTTON_START`. When the menu is closed, Escape, F5 and F8 become Pause, QuickSave and QuickLoad commands, and these need the current picture for thumbnails. So I compose into a member `picture_`, and only when one of those keys is pressed. While the menu is open, directions, Enter, Escape and Start each become one navigation press, in a fixed order. If the menu is open after the presses, I return true without ticking, so the game stands still.

`capture` reuses `picture_` and draws the menu over it before saving. The `t` parameter of `play` goes away, so the callers in the script runner and the benchmark must drop it and pass the art. The benchmark should also treat missing art as data that does not load. A test should check that Escape opens the menu and freezes ticks, that navigation reaches the flow, and that a capture taken while the menu is open includes the menu.